The scheduler sends frames the radio link cannot carry. When a station's class has more registers than one answer frame holds, or than one write request can carry, the request for the whole class is too long. Such classes should be read and written in parts of about equal size, one part at each of the station's turns, so that other stations keep their polling rate. A class should count as read only once its last part has arrived. Separately, when there are no outstations at all, an empty station request goes out to the central modem. In that case nothing should be sent.

Today NextAnfrage sets the Get range to the whole class. Class 1 starts at -1, the status word. Class 3 is cut down to its last SYSREGCOUNT parameters. GetAnz is then the class's words plus analog count, with no upper bound. The non-pending Put branch likewise writes the whole class from 0. A station with a few hundred inputs therefore asks for more words than a 255-byte frame can hold. The no-outstation path is a separate problem: it returns with AF still kAfStation and zero classes, so an empty telegram goes to the central modem. There I reset AktFM to 0 and set AF to kAfNone, and the scheduler test for the lone central modem must now expect kAfNone.

For the ranges I factor the existing Get-range rule into GetRangeOf and the whole-class rule into ClassRangeOf. A shared PartOf then cuts a range against kMaxGetWords or kMaxPutWords, which are derived from kMaxTelegram and the header sizes. The parts are of equal size, with the last one smaller, rather than full frames followed by a stub, so that every answer takes about the same time and the learned timeout fits. The position reached is kept per station and class in GetDone and PutDone. The request only reads these. AnfrageErledigt advances them and sets bDoneRd only after the last part. This way a lost answer leaves done unchanged, and the same part is asked again.

PartOf has to cope with a done value that no longer fits, because the class shrank or the value is not at a part boundary. In that case it starts again from the beginning. For a test, I take a station with 300 AE and 130 AA. Class 2 (131 registers) should come as 66 then 65, and class 1 (303 registers, from -1) as three parts of 101. The Put parts of class 2 should follow the same split. An unanswered part should repeat.